The " + " joining of whole numbers used in the arm-sum message ("the arms it lists (40 + 60) add up to …") lives as a private helper in the randomisation check. New number checks coming in need the same formatting. It should be shared from the common number-text code so messages read the same everywhere, with no per-file copies.

Today this file has an anonymous-namespace helper, joined, that writes a vector of uint64_t as "a + b + c". check_arm_sums uses it to list the arms in the "Arms add up to …" explanation. The other number checks now being wired into check_counted (printed_twice, table_arithmetic, grim) probably want the same kind of arithmetic text in their findings. A private copy here can't be reached from them, and copying it again would let the formats drift apart. So the helper belongs with the shared text helpers next to p_ends and reads_as_year, declared in the number-text header with a short comment and exported as plus_joined.

The logic stays exactly the same: an empty vector gives an empty string, one value has no separator, and values print as plain decimals. In this file I delete the local function and call plus_joined. The header needs <cstdint> because it now names uint64_t. It also uses std::vector, so I still need to check that <vector> is included there. The existing sum.arms expectation in the tests should still pass unchanged, which pins the message text. A small unit test of plus_joined on zero, one and several values would lock down the separator.